Downloading a file over SFTP is slow when the server is far away. The client sends one read request and waits for its reply before sending the next, so every block of the file costs a full round trip. Downloads should keep many reads outstanding at once, so that a distant server streams at close to line speed. Every other operation should still behave as it does now.

Today TSimpleSFTP is strictly one request in flight. Request builds a packet with an id, sends it and reads back exactly the reply it expects. The channel's ReadExact call suits that pattern, because the client always knows how many bytes come next. For GetFile this means one round trip per block. The fix is to pipeline reads up to a bound, which I fix with a public constant MaxReadsInFlight of 64. Replies can then come back in any order and in any chunking. So I am moving the channel interface to a plain Read that returns whatever bytes are available, and adding a packet receiver that frames packets from that stream. Receive returns the next packet of any id, and GetFile matches replies by id and writes each block at its offset. I am not running many threads or blocking Requests, because a single ordered channel only needs correct framing. If a failure happens partway through a packet, the stream can never be framed again, so Receive closes the session in that case.

The edge cases are out-of-order replies, the channel handing over packets in small pieces, short DATA replies, EOF arriving while later reads are still outstanding, and a file still growing whose attributes report a size different from the bytes actually served. The fake server needs matching options: PieceCap, ReverseReadReplies and a reportedSize per entry. Tests should check that the downloaded bytes match the file exactly under each of these, and that the session is reset after a mid-packet failure.